Particle effects draw their random numbers from the same source the game itself uses. Wind gusts and particle birth velocities therefore consume game draws, and the game's sequence shifts with however many particles happen to be alive. That makes a saved and restored game, or a seeded run, go on differently from the original. Visual effects should stop disturbing the game's random draws and still look random.

Today `CDX9KelUtils::GetRandomFloat` and `GetRandomUnitVector` serve everyone. `CDXParticleSystem::Update` calls the unit vector for each newborn particle with a velocity variance. `ApplyWindGusts` calls both for every parameter set with wind. So the number of draws the game sees depends on particle counts. Elsewhere the random source is being made savable and restorable, and the water noise is getting its own seed, so these particle draws are the remaining interference.

I'll give effects their own xorshift32 state in this file, with the same shifts (13, 17, 5) and the same nonzero fallback 0x9E3779B9 used elsewhere, because a zero state would stay zero forever. The particle manager's constructor seeds it from one `rand_s` draw. The float helper keeps the existing clamp, so a value rounding up to b becomes the float just below b. The unit vector mirrors the existing sphere sampling. I'm not making this state part of the save, because effects don't need to replay exactly. Both particle call sites switch over. A test should check that seeding with 0 matches seeding with 0x9E3779B9 and that the same seed gives the same sequence. It should also check that floats stay in [a, b), and that the game's random sequence is the same whether or not particles are updated.